The test file for the property clean-up step has lines that run past the width the project's other sources are being brought to. Long helper signatures, SQL string concatenations and the expected-rows table spill over, and two trailing comments use uneven spacing. The file should be rewrapped to the narrower width so it reads like the rest of the code being reflowed alongside it. The tests must not change in meaning: the same SQL text is built, the same rows are expected in the same order, and every test passes as before.

This test file holds helpers that build SQL by concatenation. `PutRow` inserts a row into PropA with agency, client, code and sequence. `Table` reads the rows back in rowid order. `Move` rebuilds the exact "Update \"PROPA\" Set NamedInsured = ..." statement the clean-up is expected to log. Several of these expressions, the `PutRow` signature, and the ten-entry `rows` table in `BlanksCodesAndRelocatesCollisions` are wider than the limit now applied across the project. The implementation of `CleanProperty`, the sanity-check code and the attachment-move tests are being rewrapped the same way, so this file should match them.

The fix is purely layout. I break `PutRow`'s parameter list after `code` and put `int seq` on a continuation line. For the SQL bodies, I move the break points so each line ends on a `+` between operands. I could also split the string literals themselves, but breaking at existing concatenation points is simpler and keeps the fragments recognisable. In `Move`, the piece "' and NamedInsured = '     0' and SchedSeq = " has to keep its leading quote and all its internal spaces. The six-character blank and zero-padded codes must stay exactly as they are, or the expected report text no longer matches what `CleanProperty` writes.

For the expected `rows` vector, I reflow it to two entries per line instead of three. The order of the entries must stay the same, because `Table` orders by rowid and the comparison depends on position. I check that the pairing keeps every value, for example the row with "     9" and sequence 5, the two identical 1006 rows, and the agency "02" row with "12" at the end. I also tidy the spacing before the trailing comments on the 1001 and 1002 `PutRow` calls. That is cosmetic and doesn't touch the calls themselves.

The risk in hand-reflowing string-building code is dropping or doubling a space, a quote or a `+` at a break. For each reflowed expression I compare the concatenated result against the original: `PutRow`'s insert ends with `std::to_string(seq) + ")"`, and `Move` ends with `std::to_string(from)`. Nothing else in the file needs to move. The expected report lines and the check on `form->Label3.Caption()` for "Done!" stay as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing ones are the check. `NothingToCleanGivesTheCountLineOnly` and `BlanksCodesAndRelocatesCollisions` should still pass, including the `ReportLines("CleanProp.txt")` comparison, which is sensitive to any slip in `Move`'s text. Running the formatter again afterwards should leave the file untouched.